The graphical updater leaves no record of its runs, so after an update nobody can tell later what happened or which session started it. Each update started from the window should be written to the default update log, tagged with the current session, in both the Qt and the Win32 front ends.

Right now the Qt main builds a Form1 from the system file system and processes, applies the XP look and runs the event loop. The form's worker calls RunUpdate and turns the result into an exit status, and nothing is written anywhere. The engine probably already has a file-backed update log and a way to learn the current session, so the gap is in wiring.

I construct a FileUpdateLog at DefaultLogPath() in main, before the form, so the log outlives the form. Then I hand it to the form through UseLog, together with CurrentSession(). The form wraps both in a WindowLog, and the worker goes through RunLoggedUpdate. I give the form a setter instead of another constructor argument because the Qt and Win32 constructors take different arguments. That keeps the call the same on both sides, and it lets a form with no log pass a null pointer. The Win32 wWinMain needs the same two lines. A test should check that an update run through the form adds an entry tagged with the session. It should also check that a form without a log still returns the same exit status as before.